The test helper that builds temporary project folders can only create files from Qt strings, so tests cannot produce file names that are not valid UTF-8, which real projects on disk can contain. Cleanup of these folders also goes by path, which fails on such names and on very deep trees, leaving debris in the temp area. Tests need a way to create a file from its raw byte path, with optional modification time, and every temporary project folder must be fully emptied when the helper goes away, whatever the names or depth inside it.

ProjectFolder builds m_path under its temporary folder, optionally below some parent folders, and creates it with QDir().mkpath. write takes a QString relative path and content and then calls setModified, which turns the QDateTime into a timespec pair and calls utimensat on the encoded path inside a QVERIFY. Everything goes through QString, and QFile::encodeName is only applied at the last step, so a name made of arbitrary bytes cannot be expressed.

That gives me two problems. To test how the code copes with non-UTF-8 names, I need to put such a file on disk, and a QString path cannot carry those bytes reliably. And once such a file exists, the temporary folder's own cleanup, which probably removes recursively by path, trips over names it cannot round-trip and over paths longer than the system allows. The tree stays behind.

For writing, I will add a method that takes the relative path as a QByteArray. It joins it to the encoded m_path, walks every slash unless the path starts with one, calls mkdir with mode 0700 on each prefix and accepts EEXIST, then opens the file with O_CREAT and O_TRUNC, writes the content and checks the byte count before applying an optional modification time. The utimensat code becomes a free helper that takes a byte path and reports it through QVERIFY2. setModified calls that helper, so the conversion logic lives in one place and the failure message names the path.

For cleanup, I won't rely on QDir::removeRecursively or on building longer and longer paths, because both hit the same limits. Instead, the destructor empties the temporary folder relative to one open descriptor at a time. It lists entries through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. Each entry is classified with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a folder is unlinked rather than followed out of the tree. If a subfolder exists, the loop opens it with openat, closes the parent and records the name. Otherwise it unlinks every entry, opens "..", and removes the recorded child with AT_REMOVEDIR. The loop is iterative, so depth does not cost stack frames or descriptors, and no full path is ever built. It stops if a subfolder cannot be opened, and it leaves the top folder itself in place. The temporary-folder member is destroyed after the destructor body and can then remove the top folder, which is now empty.

The header still needs a look. It has to declare the destructor and the new byte-path write method, and m_temporary is presumably a QTemporaryDir member. Tests that want odd names should switch to the new method.

A test should write a file whose name contains a byte invalid in UTF-8, with a modification time, and check that the code under test sees the file and the time. It should also create a nested tree, and if possible one whose full path exceeds the system limit. After the helper is destroyed, a test should check that the temporary location is gone and leaves nothing behind.